Windows that are built before they exist as objects, such as the credit and price figure windows in sales orders, can't use the shared interface-language lookup. They keep private copies of the dictionary-or-design-text logic, and grids also number their column titles by hand. One shared way to look up a window's text by object name is wanted, including numbered titles, so the behaviour stays consistent.

Today `TDDObject::OwnText` needs a live `QObject`. It reads that object's `objectName`, asks `InterfaceTexts::current()->find` for the part, and falls back to the UTF-8 design text. The sales-order figure windows have no object when their captions and titles are made. So that file carries its own `figureText`/`figureTitles` helpers that repeat the same lookup, and the approval-info grid loops by hand to build "StringGrid1.1" onward. I'll give `OwnText` an overload that takes the object name, with the `QObject` version delegating to it. Next to it goes a numbered variant that builds prefix plus 1, 2 … per design text. The code-page note moves with it. This lets the duplicates go, along with the `InterfaceTexts` include in the sales-order file.

The numbering is 1-based and has no separator beyond the prefix. That is why the grid passes "StringGrid1." with the dot and the figure windows pass "row"/"col". A test should confirm that a dictionary hit wins, that a miss yields the design text, and that the numbered part names come out as prefix1, prefix2 ….